Clips can only be named one at a time with --clip on the command line. A large card or a tree of recordings quickly becomes an unwieldy argument list, and names that are not valid UTF-8 are awkward to pass. I want a --clip-list option that takes a NUL-separated list of paths, as `find -print0` writes them, from a file or from standard input ("-"). It should work alongside --clip and keep each name's exact bytes. It should also refuse a list that names nothing or is absurdly large. With --clip-events, one refused path should be reported as its own event and should not abort the whole pool.

Today `resolveClips` passes `request.clips` straight to `kivMeasuredSource`, labelled as given by "--clip". `kivResolve` only takes the clip path when `request.clips` is non-empty. Inside `kivMeasuredSource`, the first skip marked `refused` sets the error and returns nothing. That is right for a plain calculation, where a bad path should stop everything. Under the clip-events action, though, the observer already reports each skip, so aborting on the first one throws away the pool of clips that were measured.

For the list format I'm following `find -print0` and `xargs -0` and using NUL as the separator. A newline is a legal character in a file name, so a newline-separated list could not carry every path faithfully. Each entry stays as raw bytes and goes through `kivDecodeFileName`, which keeps names with non-UTF-8 bytes intact for the scanner. The scanner and the MediaInfo reader now reopen files from those exact bytes. I read with `open` and `::read` rather than QFile. That lets "-" map directly onto `STDIN_FILENO`, which I must not close, and lets an ordinary list path be opened by its encoded bytes via `kivEncodeFileName`.

There are several edge cases to handle. An interrupted read (EINTR) is retried, and any other negative read is reported as unreadable. A failed open reports not-found for ENOENT and unreadable otherwise, reusing the `kivClipReason` texts so messages match the per-clip ones. I cap the buffer at 64 MiB: the loop stops once the data grows past the limit, and the list is then refused instead of being held in memory. One trailing NUL is dropped because it terminates the last path. An empty path between two NULs is kept on purpose, so it gets refused exactly like an empty --clip, and a stray double NUL does not silently vanish. A second "-" simply finds standard input already drained and contributes nothing.

All lists are appended after the --clip paths into one pool. If the result is empty, because only empty lists were given, I fail with a message that the named list or lists name no path. The `KivGiven` label reports "--clip" whenever any --clip was given, and "--clip-list" with the joined list names otherwise, so the error text points at something the user actually typed.

`kivMeasuredSource` gains a `refuseSkipped` flag. `resolveClips` passes false only for the clip-events action, so that refusals become events and the pool counts what was read. Other callers of `kivMeasuredSource` probably need updating, or the new parameter needs a default, and that still needs a look. The request must carry `clipLists` and a `hasClips()` helper that covers both sources, and `kivResolve` should switch to it. Option parsing for --clip-list also has to be added wherever --clip is parsed.

Tests should cover the following:
- A list with and without a trailing NUL.
- A list with an empty entry between NULs, which must be refused.
- A missing list file (not found) and an unreadable one.
- An empty list, which gives the "names no path" error.
- Reading from standard input.
- A path containing non-UTF-8 bytes, which must reach the reader unchanged.
- A list over the limit, which must be refused.
- --clip combined with --clip-list, which must pool both.
- Clip-events with one bad path among good ones, which must still produce a bitrate while a plain calculation fails on it.